The sources don't follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Access specifiers are indented in some classes and flush in others. A test helper class has drifted out of alignment. Closing-namespace comments are spaced differently from other trailing comments, and long expressions and `printf` calls are wrapped by hand. I want the whole tree in one uniform style that the formatter reproduces exactly. That way a format run produces no churn and reviews only show real behaviour changes. Nothing should behave differently afterwards.

The benchmark in this file is the pty-driven one. It pushes a 1 MB burst into the pane, then streams at 115200 baud, and prints timing, CPU and paint figures. It mixes layouts. The small helpers and the writer thread put `if (done())`, `if (n <= 0)` and the `PaintCounter` check on separate lines from their one-statement bodies. `CpuSeconds` returns one long expression on a single line. The closing `}  // namespace` uses two spaces before the comment. The two `printf` calls are wrapped by hand at points the formatter would not choose. The neighbouring test and monitor sources show the same habits: split one-line loops, `public:` and `private:` indented by two, and a `Builder` class whose first members are pushed in by extra spaces.

The cause is probably that the files were laid out by hand, or under older formatter settings, rather than by one agreed configuration. So each new edit re-wraps whatever it touches and the churn gets mixed into real changes. The fix I want is to settle the style once and apply it everywhere in a single formatting-only pass. That pass allows short `if` statements, loops and function bodies on one line, puts access specifiers flush with `class`, leaves one space before trailing comments, and lets the formatter do the wrapping. I could patch only the files I happen to be editing, but that keeps the tree mixed and guarantees more noise later. So the whole tree gets done at once.

Everything here is layout only, and I have to keep it that way. The joined bodies are still single unbraced statements, so their scope is unchanged. That covers `if (done()) loop.quit();`, `if (n <= 0) break;`, and the `sleep_for` guard in the streaming thread. The `printf` format string stays split into two adjacent literals, so the concatenated text is byte-for-byte the same. The argument order after re-wrapping has to stay `burstMs`, `peerMs`, ratio, `burstWorst`, and for the stream line `seconds`, CPU percent, `streamWorst`, `lines()` and paints per second. Re-wrapping `CpuSeconds` over two lines changes no arithmetic.

One spot needs care: the mis-indented `Builder` class in the minidump test helper. Its constructor and first methods are indented oddly, but the closing brace of `Reserve` is at the normal depth. I have to check that only whitespace moves there and no braces shift. `ClaimingDump::Address` and the `Bytes` helper in that header swap between one-line and multi-line forms. Those are also pure layout.

Other files need the same treatment: the monitor's S-record parsing, the board test fixture, the section-list tests, and probably more. The formatter configuration itself should also be set so that re-running it over the tree changes nothing. Whether a CI or pre-commit format check exists still needs a look. If it does, it should use the same settings.

For verification, the project must build cleanly and every existing test must still pass unchanged. The benchmark should print lines in exactly the same format as before. The stronger check is that running the formatter again over the formatted tree produces no further edits. A format check in CI would keep it that way.